When a lookup is initialised, the password given as its own operand stays readable anywhere it happens to appear in the connection text that is kept as the source name. A password hidden from one part of the text can also still show in another part. Both then reach entries, trace lines and error messages. Every known secret should be hidden wherever it stands in the source name, not only in the places the password pattern recognises.

Right now SourceNames copies the connection text into pSourceName. It allocates pSecrets and runs KvzpHidePasswords, which hides the password-looking parts and records what it hid. Then it appends the password operand to pSecrets. That list only carries the secrets forward to hide the data source's diagnostics. The source name itself is never checked for those strings. So if the operand's password, or a hidden value, also turns up elsewhere in the text, for example inside a path, it survives into entries and traces. Once the full list is built, I call KvzpHideSecrets over pSourceName with it. That runs inside the same try block, so a bad_alloc still reports LKP_RC_NO_CONTROL_BLOCK. This reuses the list the diagnostics already use, so a second pattern-based pass is not needed.

Tests that predict how a path is shown have to copy this order: first hide passwords while collecting secrets, then add the password, then hide the secrets. A test should pin down that a password placed inside the path never appears in any error text.